When a mapping includes another mapping file, only that file's body maps are merged. Its blend-effect maps and material texture index maps are dropped without a word. A user who includes, say, a face mapping with slider and texture sections gets no hint that those sections were ignored. The load should warn and name each included file whose other sections were left out.

Today processIncludes loads each include into a BaIncludedMapping, merges only the body maps, then clears the include entries and counts system variables. The included file's blendEffectMaps and materialTextureIndexMaps are read but never used. That is on purpose, because the slider groups and material ids they name belong to the included model, and the including model may rename or renumber them. Merging them is not the answer. Staying silent is the problem. So after countSysVars I go over the loaded mappings and issue one BtWarning per file that has any blend-effect maps or texture index maps, giving both counts and the file name.

By the time I warn, the include entries have been cleared, so I collect the file names in a vector in the same order as loaded while iterating. Files with neither section, such as a plain body-only include, must produce no warning. A test should include one file with both sections and one plain file, and pin the exact single message. It should also pin that the body maps are still merged and that the including mapping's own blend and texture sections stay empty.